The download job no longer writes into the gallery it was started from. It now works on its own copy and reports what it learns about each album back through the view. The recording view our tests use drops those reports. So tests can no longer check that a download left an album's photos read or marked it downloaded. The test view should apply these findings to a gallery the way the window does.

The download job now takes a GallerySnapshot when it starts instead of holding the live GalleryInfo and locking it. So it can't update the records itself anymore. It tells the view through AlbumPhotosRead(index, album) and AlbumDownloaded(index), whose defaults do nothing. CRecordingView is the IDownloadView the tests drive, and it inherits those empty defaults. Tests that expect a gallery's album to carry photos or m_bDownloaded after a job would therefore see nothing. I'll give CRecordingView an optional GalleryInfo* to apply findings to. AlbumPhotosRead will take the read photos into the matching album, using TakePhotosRead as the window presumably does. AlbumDownloaded will set m_bDownloaded.

I'm making the pointer optional, defaulting to nullptr, so existing tests that build the view with no arguments keep compiling and keep nothing. An index that doesn't name an album should be skipped, not crash, so I'm going through AlbumAt and checking its result. The callbacks come from the job's thread, so they take m_mutex like the other overrides. These callbacks won't go into Calls(), so existing expected call sequences stay the same. Tests should check that a whole download sets m_bDownloaded and fills the photos, with m_bPhotosLoaded, on the right album. They should also check that a view without records keeps nothing.